The check for whether a path can be written by others currently returns an optional message. Nearly everywhere else in the project, a failure now comes back as a single outcome type with a status and an explanation. This check should report its problem the same way, so that callers such as the module scan handle it like every other failure.

Today `writableByOthers` stats the path. It returns `std::nullopt` when the stat fails, and it returns `std::nullopt` again when neither the other-write bit nor a non-private group-write bit is set. Otherwise it returns the message from `problems::writableByOthers`, which carries the mode bits and whether the path is a directory. The caller reads this inverted: a present value means trouble. That reads badly next to `readModuleMetadata` and `load`, which I am moving to `Outcome` in the same pass. I will rename the function to `checkOnlyOwnerWrites` and have it return `Outcome<>`. Success is empty. Failure is `status::fail`, carrying the same problem text. An unstattable path still counts as success, because the loader reports that elsewhere.

In `InstalledModules::scan`, the folder result is checked first, and each file is checked only when the folder passes. Otherwise the file inherits the folder's failure, and its explanation goes into `unreadable_`. Tests should confirm three things: a world-writable file is refused, a file in a group-writable folder with a non-private group is refused with the folder's reason, and a private-group file passes.